The sample-scene tool still gets the main frame and screen view from the old global pointers. The rest of the application now reaches them through the application object, so the tool should do the same. A second problem is how the tool changes the engine while it builds a scene. It hides everything, shows the blur mixer and applies settings after only waiting for the current frame to finish. Rendering can start again in the middle of those changes, while the control panel makes the same changes safely between frames. The tool should build its scenes the same way.

Right now the timer callback checks `g_pMainFrame` and `g_pScreenView`, then uses them throughout. It calls `StoreSceneFile`, `SetTransition`, `StoreScene`, `OnPlayMode` and `PostClose` on the frame, and `GetEngine` and `GetMediaManager` on the view. The close watcher elsewhere calls `PostClose` through the same global. These globals are probably on their way out, or at least no longer the intended path. The app object already gives `GetMainFrame()` and `GetScreenView()`. So at the top of each tick I fetch both once into locals, `frame` and `view`. The early-return check becomes `!frame || !view || !view->GetEngine()`, and everything after it, including the `finish` lambda, uses the locals. Inside the timer I call `velmGetApp()` without a null check, on the assumption that the app exists while the event loop runs. That is probably true, but it is worth confirming. The close watcher is different: it can fire early, so there I guard `velmGetApp()` itself before asking it for the frame.

The more important part is the scene setup on the even turn. `WaitFrameDone()` only waits for the frame in flight to end. It does not keep the renderer out while `AllHide`, the mixer `Show`, the `Apply` calls and `SetTransition` run, so a frame can render a half-built scene. The control panel changes the engine under the view's engine door. I take a `velmEngineDoor::Hold` on `view->GetEngineDoor()` and label it "sample scene" so it can be identified. I scope it to the even branch only, so it is released as soon as the setup ends. The odd turn, which stores the scene, does not hold the door.

One thing still needs a check. `SetTransition` runs inside the held scope. If it, or anything `Apply` reaches, takes the same door itself and the door cannot be re-entered, the tool will hang on the first scene. I need to look at how those paths lock before relying on this.

A test should run the tool from start to finish. It should confirm that every scene is stored, that the scene file is written, and that the application closes without a question about the media list. It should also confirm that it never stalls on a setup turn. The stored scenes should match the settings each one applies.